The report export code drags in QPrinter, and with it Qt's print-support module, just so it can print, while the PDF writer uses the same page-painting loop. Printing should move into the windows library, and the export code should only expose page painting that any device can share.

Right now TRptExport::Print takes a QPrinter. It turns 1-based page numbers into 0-based ones, clamps the last page to PageCount(), sets a full page with zero margins and a page size taken from the first printed page, begins a painter, and hands off to the file-local PaintAll. ToPdf uses the same PaintAll with a QPdfWriter. The QPrinter dependency is what ties this file to print support. My fix is to turn PaintAll into a public static, PaintPages, that works on any QPagedPaintDevice with 0-based inclusive bounds, and to drop Print. Keeping Print behind an abstract device would still need QPrinter-specific setup such as setFullPage, so that part belongs with the printer code.

The caller in the windows library now has to do that setup itself. It has to handle an empty report, convert and clamp the page range, apply the zero-margin full-page layout, and throw the start-printing error when begin fails. PaintPages does no bounds checking, so its callers must pass a valid from and to. A test should check that ToPdf still writes every page and that every page after the first starts a new page with the right size. The AppInfo and Errors includes also move from shell to core, which probably matches a header relocation I still need to confirm.